The service cannot give a program it runs variables of its own. A program sees exactly the service's environment, plus the report channel. Callers need to pass "NAME=VALUE" settings that take the place of any same-named variable the service has.

Separately, the service is about to ignore SIGPIPE for itself, so a reader vanishing does not kill it. An ignored signal carries across exec, so programs it starts would then ignore broken pipes too and behave unlike the same program run by hand. Programs should get the normal SIGPIPE behaviour.

Today RunProgram on POSIX copies environ and skips any entry that starts with the report variable's prefix. It then appends a single "kReportVariable=descriptor" string and calls posix_spawn with no attributes. The Windows side does the same through EnvironmentWith, which takes one named string. I want to widen this to a list. RunProgram takes an environment vector, and I append the report entry to a copy of it, called given. Each inherited entry is dropped when it matches any given entry up to and including its '='. Then every given entry is appended. The report variable becomes just one more replacement, which removes the special-case prefix. Matching through the '=' matters, so that FOO does not knock out FOOBAR. On POSIX the comparison stays case-sensitive with strncmp, while the Windows side uses _strnicmp, as environment names there ignore case. The pointers handed to posix_spawn come from given and environ, and both live until the spawn returns.

For SIGPIPE, the child inherits an ignored disposition through exec, but a handled one is reset. I could restore the handler around the spawn, but that would race with other threads of the service. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF sets it to default only in the child, which is the clean way. I initialise the attributes before the spawn and destroy them right after. I keep the existing file actions.

The header comment and signature change, and so does the Windows implementation. Every caller of RunProgram needs updating to pass a list, probably empty for most. Tests should check three things. A given variable replaces an inherited one of the same name, and a variable that merely shares a prefix survives. The report variable still arrives. With SIGPIPE ignored in the parent, a child writing to a closed pipe is still killed by the signal.